Now that buddy lists are stored as rows of their own and list changes are rate limited, two control-socket tests need work. Nothing checks that changing an account's password from the control socket leaves that account's stored buddy list alone. The backup-during-a-write-burst test also needs to keep writing every change, with none turned away by the list rate. Otherwise it no longer exercises a real write burst.

In AccountsChangeLiveWhileOthersTalk, the account registered live signs on and is used only for messages, so the password step checks that the session survives and the old password is refused. It never checks that the stored lists survive. With lists kept as separate rows, probably in list_rows keyed by account and kind, a password write that rewrites the account could drop or duplicate those rows. So I have the new account add a group and one buddy with toc2_new_buddies and wait for the INSERTED2:b: reply, so the row is stored before the password changes. Then I open the database file directly and expect exactly one 'b' row for newone. Counting rather than checking mere existence also catches duplication. Reading the file directly keeps the check independent of any list echo on sign-on.

ABackupDuringAWriteBurstIsWhole drives 400 rapid changes. Under a per-screen-name list rate, many of them would probably be refused as rated, and the backup would then race against a much thinner stream of writes. I start the server with --list-rate 1000 so every change is written. I also say so in the test's comment, because the reason for the flag is not obvious otherwise. The backup's wholeness checks themselves do not change.